Find Track Gaps reports its result only in a plain alert with "Add Markers" and "Cancel". Users can't tell it how many tracks the side really has, so a wrong count means fixing markers by hand. The result should be shown with the side's track count, and the user should be able to change that count before markers are added.

Today FindTrackGaps reports through the generic alert, and the scripted test double answers it with queued alertAnswers. The new dialog service entry, runTrackGapsDialog, takes a TrackGapsRequest holding the message, the information text, the track count and the largest count allowed, and it writes the user's choice back into the request. I'm going with a dedicated call rather than stretching the alert, because the alert has no way to return an edited number. So ScriptedDialogs needs an override too. It should record every request in trackGapsRequests and hand it to an optional onTrackGapsDialog hook. When no hook is set it returns true, which means the default "Add Markers" was taken as shown. That differs from the repair-clicks hook, which refuses when unset, and it lets the simple tests stay short.

Recording each request matters because a changed count can lead to the dialog being shown a second time with the new count's suggestions. The tests should check the message text, trackCount and maxTrackCount. They should also check that cancelling adds no markers and clears the suggested markers, and that one undo takes back everything that was added.